Our own cbrt sits on a hot path: the colour conversion calls it for every pixel, and that work matters most in the WebAssembly build. The function is accurate, but it does more than it needs to. It classifies the input with several separate tests. Its two polynomial evaluations are long serial chains of dependent multiply-adds, which limits how fast it can run. I want cbrt to be cheaper per call, with the same accuracy and the same results for NaN, infinities, signed zeros, negative inputs and subnormals.

Today cbrt starts with separate isnan and isinf checks and a zero test. It takes the exponent from exponentOf(x) and, when that is below -1022, rescales the bits by 2^54. From the exponent it forms q and r with e = 3q + r. It evaluates a degree-four polynomial for cbrt(m) in Horner form and scales that by cbrt(2^r). It then rounds the estimate to 17 bits so that its cube is exact, takes rho = (u - cube)/cube, and corrects with the binomial series to rho^4, again in Horner form. The arithmetic is sound. The cost is in the classification work and in two serial chains where each step waits on the one before.

For classification, I read the 11-bit exponent field once from bits. All ones means NaN or infinity: NaN returns quietNaN and infinity returns x. Zero returns x, which keeps the sign of -0. A zero field means a subnormal. There I scale by 2^54, take the field from the scaled bits, and subtract 1023 and 54, so e comes from the same bits the mantissa uses. exponentOf is no longer needed here. Other callers of exponentOf are not affected, but that is worth a quick check.

For the chains, I switch both polynomials to Estrin's form. I compute m2 once, build the two linear halves independently, and join them with m2. The series gets the same treatment with rho2. Horner is the form the code already uses, but its depth grows with the degree. Estrin costs one extra multiply and roughly halves the critical path, which suits a function called once per channel per pixel. The rounding order changes, so intermediate results can differ in the last bits. The polynomial only has to reach 2^-16 before the 17-bit rounding, so that difference is far below its error. The series terms are small next to y as well. I expect the final accuracy to be unchanged, but I will not assume the results match the old version bit for bit. I also mark the locals const to make the data flow plain.

The edge cases need care. For the smallest subnormal, e is -1074. The floor trick (e + 1080)/3 - 360 needs e + 1080 to be non-negative, so it still holds there. The sign is masked off through mantissaMask and restored at the end, so negative inputs mirror positive ones. Exact cubes such as 8 or 27 should still come out exact, because the correction step sees rho = 0 when y^3 equals u.

Tests should pin down the following:
- NaN gives NaN, ±infinity is returned as is, and ±0 keeps its sign.
- The smallest subnormal, the largest subnormal and the smallest normal give correct results.
- Powers of two cover each remainder r.
- Perfect cubes come out exact.
- A dense sweep across several binades, including negative inputs, stays within a small ulp bound of a high-precision reference.

The bound should not be an exact match with the previous output.